When the shown folder changes before its watches are in place, the browser has to read it again. Today that second reading wipes the listing and fills it from scratch. The rows flicker away, any file facts already read are lost, and a folder that keeps changing can restart its reading over and over and never finish listing. The folder reader will also soon ask for a second reading when links to folders make its watches unreliable, so this will happen more often. What I want: the rows stay on screen while the folder is read again, and the new reading takes their place the way it does for a kept listing. Facts already read should follow their files. Repeated requests to read again must not pile up, so the folder always ends up listed and followed.

Today a handover::Reread delivery lands in the last branch of Apply, which calls Start(true, true). Start calls Clear(keepFilter, sameLoad), and Clear lets go of the listed files, bumps generation_, and keeps progress_.load only because watchEarly is passed through as sameLoad. Start then builds a new FolderFeed whose Setup carries watchEarly. So a reread costs the user the whole listing. It also cancels the facts reader, and every Reread that arrives mid-load starts yet another walk. If a folder changes constantly, each walk ends with changed set and asks again, so the listing is never complete. The feed is also about to post Reread when it followed links to folders while folders were made or removed, so this path will be taken more often.

I don't want to patch Start with more flags. Instead I'll give the reread its own routine, Reread. It does what Clear does to the in-flight machinery: Retire, ++generation_ so stale deliveries are dropped, clearing pending_, held_ and aside_, stopping reader_ and the cache read, and setting readingFacts_ to false. It leaves the rows alone. It sets kept_ to Kept::Shown, so the new load is reconciled against the rows exactly as a cached listing is. Progress becomes loading and checking, with files set to rows_.FileCount() and the same load number. It resets the chips, since user tags come back when the load ends, and it starts a FolderFeed with the watch-as-you-read flag. With that in place, Start only ever watches late and Clear never keeps the load number, so I can drop watchEarly and sameLoad from both and simplify the callers in Commit, Show and Rescan.

Stacking is handled in Apply. If nothing is loading, the request rereads at once. If a load is running, the delivery goes into held_, but only when held_ has no Reread in it already. That leaves at most one pending reread, and each reading gets to finish. I still need to check that held_ deliveries are replayed when a load ends, so the held Reread actually fires.

Facts need care in Reconcile. facts_ is indexed by the old file order. When checked.same is false, rows_.Renumber reorders the files, so facts_ must be moved first. I'll build a vector the size of checked.loaded.files and copy facts_[i] to checked.numbers[i] unless that entry is handover::Checked::kGone. The loop runs only up to the smaller of facts_.size() and numbers.size(), because facts may have been only partly read. Afterwards, whenever facts_ is non-empty, I'll resize it to rows_.Files().size(), fill factsAgain_ with every index whose facts are not Known(), and set factsAsked_ to the full size, so the reader picks up only what is missing. Whether Finish restarts the reader from factsAgain_ still needs a look.

One edge case is that Reread dereferences shown_. That should hold, because only the feed of a shown folder posts Reread, and Vanish and Clear retire the feed. Another is a Reread that arrives while a kept cached listing is still loading: it waits in held_ rather than discarding the cache reconciliation.

For tests, the differential test should run bursts of many tree changes, some with links to folders and some without, and each time compare the rows and chips to a fresh scan. Bursts of many changes make rereads and held rereads likely. I'd also like a check that rows are never empty during a reread, and that known facts survive one.